When `form totext` turns a binary Delphi form into text, a long caption is split into pieces joined with `' +`. In forms whose texts use a double-byte code page such as CP936, that split can fall between the two bytes of one character and corrupt it. Users need a way to name the form's code page, so long texts are only ever cut between whole characters.

Today FormCommand accepts exactly three words. AsText calls BinaryFormToText with no information about the encoding, so when the writer wraps a long string it can cut after a lead byte. I will add an optional `--codepage NAME` argument. FormCommand will pull it out of the argument list, whatever its position, and map the name through DoubleByteLeadTest to a LeadByteTest. That test then goes through AsText into BinaryFormToText, which apparently already accepts one. Without the option it stays null, so the old output is unchanged. `tobinary` ignores it. The usage text has to name the option and list the supported code pages: CP932, CP936, CP949, CP950 and JOHAB.

The test builds a caption of "a" followed by 35 copies of the pair B4 F2. That puts the odd byte first, so every pair starts at an odd offset, and a width-based cut would probably land in the middle of a pair. Converted with CP936, the output must contain a line whose first piece is "a" plus 31 whole pairs, followed by `' +\r\n`. Converted without the option, the output must be different. That confirms the option really changes where the text is cut.